The web build of the tracker can't use the library's temporal tracking. A browser caller has no way to say when a frame was shown. It can't learn which track a detection belongs to from one frame to the next, and it can't tell the tracker to forget its markers, for example after a seek or a scene cut. The Python binding is getting the same features. Web users need parity: they should be able to pass a frame time, or leave it out and get today's behaviour. Each detection should carry its track number, and they need a way to reset tracks.

Today WebTracker::track takes only a width and height and calls the tracker's track(view) with no timing. Each detection is flattened into _results as a fixed run of doubles. It starts with the pattern, then confidence, direction, corners, rotation, translation and reprojection error, and ends with pose ambiguity. Nothing carries d.track_id, so JavaScript can't follow a marker across frames even when temporal options are on. There is also no way to reach the library's resetTracks(). The JS options reader is gaining a temporal block, so the tracker may now keep state across frames, and the web side needs the time input and the track output to use it.

I am adding a double i_time to track(). The Python side uses std::optional<double>, but that doesn't cross into JS cleanly, so I use NaN as "no time". With std::isnan I choose between tracker.track(view) and tracker.track(view, i_time), so a caller that passes NaN gets exactly what it gets now. I fetch the tracker once into a local so trackerFor isn't called twice. The track id is pushed last as a double, after pose_ambiguity. DETECTION_VALUES in the header goes from 25 to 26, and the count returned stays _results.size() / DETECTION_VALUES. The header comment should say the id is -1 without temporal tracking and is exact below 2^53. resetTracks() goes through attempt() like the other entry points. If no tracker has been built yet it throws "tracker: not built" rather than dereferencing a null _tracker. I also relabel the camera made by setCameraIntrinsics as "from the options", which reads better in messages.

The Embind bindings and the JS wrapper have to change too. They need the new track argument and resetTracks, and the JS side must read 26 values per detection. Tests should pin down four things. First, a NaN time behaves like the old untimed call. Second, the stride is 26 with the id in the last slot. Third, ids stay the same across timed frames when temporal tracking is on and are -1 when it is off. Fourth, resetTracks before build returns false, and after build it starts ids fresh.